The command-line tool only builds and behaves correctly on POSIX systems. The collect command includes unistd.h, checks isatty on STDERR_FILENO, and installs a SIGINT handler with sigaction. Paths typed by the user are handed straight to std::filesystem and SQLite as narrow strings. On Windows this code does not compile. Even where it does run, an output file, data folder or photo folder whose name has non-ASCII characters can be misread. The collect command should build and run on Windows as it does elsewhere. Ctrl+C should still stop a run cleanly, and live progress should show only when stderr is a terminal.

Right now RunCollect ties itself to POSIX in two places. It passes ::isatty(STDERR_FILENO) == 1 to CliHost to decide whether to draw live status. It also fills in a struct sigaction with OnInterrupt, an extern "C" handler that takes the signal number. It saves the previous SIGINT action, starts and joins the worker, and then puts the old action back. The rebuild commands repeat the isatty check. Besides that, c.outputPath is passed to ClearOutputFile as a plain string, and the worker passes the same string to CsvWriter::Open. On Windows a narrow string becomes a path in the active code page, not UTF-8, so a non-ASCII name turns into a different file.

I want the platform details in one place. A console helper will report whether stderr is a terminal. A scoped interrupt handler will install a plain void() callback and restore the old handler in its destructor; on Windows it can wrap the console control handler instead of signals. Putting the start and join inside that scope keeps the old restore order: the handler is on before Start and off after Join and the reset of g_worker. OnInterrupt loses the int parameter and the C linkage, because the helper calls it, not the OS. Its body stays limited to atomic stores. On Windows the callback may run on a separate thread, and atomics are fine there too.

For paths, I'll treat every std::string path in the program as UTF-8 and convert it at the edge with PathFromUtf8 and PathToUtf8. That covers ClearOutputFile here, CsvWriter::Open in the worker, --data-dir, the photo folder check, WithCsvExtension and SQLite, which takes UTF-8 on every system. For argv to be UTF-8 on Windows, main also needs to read the arguments as UTF-8, since they arrive in the ANSI code page. The photo folder should accept either separator at its end. Tests should check that a non-ASCII output name round-trips and that the separator is not added twice.